The benchmark code for first paint of cards and for hands is not laid out the way the project's formatter wants. Two single-line `for` loops that call `paintPicture` run past the column limit. Two long `std::printf` calls split their format strings in a way the formatter would rewrite. Running the formatter over this file therefore produces changes, and those changes hide real edits in later reviews. The file should match the formatter's output exactly. Behaviour, printed text and timing must stay as they are.

In `firstPaintOfCards`, two loops paint 40 cards each. Each loop has its `w.surface().paintPicture(...)` call on the same line as the `for` header, so the line runs past the column limit. The `std::printf` that reports the first-paint timing puts its format string right after the opening parenthesis and hangs the continuation lines under it. The per-hand report in `hands()` does the same. The code is correct. It just isn't what the formatter produces, so every format run shows these lines as dirty.

The fix is purely about layout. I'll put each loop body on its own indented line under the `for`, with no braces added, since the body is one statement. For the two `printf` calls I'll break right after the opening parenthesis and indent the arguments one level, which is the formatter's choice when aligning after the bracket would be too wide. The adjacent string literals keep exactly the same text, including the "rendered on the " / "window thread" split. Concatenation gives the same format string, so the output is unchanged. The other `printf` lines around them already fit and stay as they are.

I considered shortening the format strings or pulling the coordinates into local variables so each line fits. That would change more than layout and could change the message text, and the formatter would still have its own opinion of the result. Letting the formatter's output decide the layout is the more stable choice. There are no edge cases in behaviour, because no expression, argument order or value changes. A useful check is that running the formatter on the file afterward changes nothing. Beyond that, comparing the printed output of both functions before and after is enough, ignoring the timing numbers, which vary between runs anyway. Other files may need the same treatment, which is probably worth a look.